The field splitter only gives back fields trimmed of codes 0..32. Callers that need a field exactly as it stands in the text, with its surrounding blanks, have to split the text again themselves. I want the field list to also give each field untrimmed, as a view into the original text with no copy, so that joining those fields with the separator reproduces the input. The 0..32 trim rule should also live in one place that the protocol code and the UI side share, instead of being repeated in several files.

Today `FieldList` keeps only the trimmed views of each field. It does not keep the text or the separator, so nothing can rebuild the raw span. `TrimControl` sits in this file and its header. `SqlRows` has its own `Trim` and `IsBlank`, and the report rows code has `Trimmed`, all applying the same rule. I plan to move the rule into a shared rules header and include that here. The UI wrapper works on UTF-16 text, so the shared version probably needs to accept more than `char`. Each private copy then gets swapped for the shared one.

For the untrimmed fields, the obvious route is a second vector of raw views. I would rather not double the storage: the constructor deliberately reserves exactly, to handle large payloads. Instead I keep `text_` and `sep_` and work out the raw bounds when asked. A trimmed field holds no separator, so the first separator at or after its trimmed end is the raw end of that field. For a blank field, trimming leaves an empty view sitting at that separator, so the same search still works. When no separator follows, the raw end is the end of the text. Field i's raw start is 0 for the first field and otherwise one past the raw end of field i-1. An index past the end gives an empty view. The cost is at most two `find` calls per lookup, which is fine for occasional use.

The test should cover text with tabs, blank fields, leading and trailing blanks, a trailing separator, a lone separator, a lone blank and empty text. It should check three things: joining the raw fields with the separator gives the input back byte for byte, trimming each raw field gives `field(i)`, and `raw(size())` is empty.